The main window only looks right after start-up runs a second pass over it. The layout first gives every check box, label, link and button a 12-pixel Arial or Tahoma font. Start-up then resizes them all to 10 points (the hint marker to 9), moves the load link to sit just after the save link, and nudges the file-cache box up a pixel. Anything that builds the window without that pass, such as the layout tests, sees fonts and positions the user never sees. I want the window to come out of its own layout with its final fonts and placement.

Today `MainWindow::LayOut` sets the form font to Tahoma and gives each option box, label and button an Arial font built from `kDesignFontHeight`, which is -12. The labels come from a table whose entries carry a member pointer, position, caption, colour and link flag, and the load link is fixed at left 191. Later, `StartUp::PrepareWindow` calls `AdjustFonts`. That function sets 10 points on every label, both buttons and every option box, and 9 points on the hint marker. It then recomputes the load link's left edge from the save link's width in its new font. `PrepareWindow` also lifts the EnlargeFileCache box by one pixel. So the layout the window describes is not the layout the user gets. The real state depends on a later step in a different class.

I'll give each control its final font in the layout itself. `Font::HeightForPoints` yields the heights: 10 points for the Arial text font and 9 for the Tahoma marker. The layout test expects Arial at -13 for the boxes, which pins what 10 points comes to. The two helpers `ArialFont` and `TahomaFont` become a single `TextFont`, since Tahoma is now used only by the hint marker, which can build its font inline. The form-level `SetFont(Tahoma)` also goes. Every control now gets an explicit font, so probably nothing relied on it, but I'll check whether any control created elsewhere inherits the form font.

The load link is the awkward one. Its left edge depends on the save link's width, and labels size themselves to their caption in their current font. So I can only compute that edge after the save link has its 10-point font and its caption. It can't stay a constant row in the table. I'll move the per-label work into a `PlaceLabel(Label&, const LabelLayout&)` function and drop the member pointer from `LabelLayout`. The table then pairs each member pointer with a layout, and after the loop I place the load link with a layout built from `saveLink.Left() + saveLink.Width() + 1`. I could keep it in the table at 191 and patch its left edge afterwards, but that repeats the two-step setup I'm trying to remove. I also change the version entry to take `version` directly rather than `c_str()`. The string outlives the table, so the view stays valid.

With the fonts in place, `AdjustFonts` is gone and `PrepareWindow` just makes the Trim box the active control. The one-pixel lift of the file-cache box also leaves `PrepareWindow`. Nothing here takes it over, so I need to check whether that box's `place.top` in the option catalogue should absorb it; otherwise the box ends up one pixel lower than before.

Order matters for every control, not just the load link. The font has to be set before the caption so that a self-sizing label measures its text in the final font. `PlaceLabel` sets the font first for that reason. The check boxes already set the font before the caption and bounds.

The layout tests should check the outcome without start-up running. Each option box should carry Arial at -13 in black. The boxes should stand top-down in the expected order, identified by `OptionId` rather than by generated control names. The load link should begin one pixel after the save link's right edge. The hint marker should be Tahoma at 9 points. The tab sequence should also be checked by caption, so the tests follow what the user sees rather than internal names.